When the embedding provider returns a vector that holds NaN or an infinity, we currently accept it as a good answer. That vector is then written out as bare NaN/Infinity, which strict JSON readers reject, and every cosine computed against it becomes NaN. We want such answers treated as a provider failure for both single and batch generation. They should be logged, or raised in strict mode, as an unknown error that names which text was affected, and nothing from that answer should be kept.

Right now `Generator::generate` checks only that the provider returned a usable vector through `usable(got, 1)`, and then accepts whatever numbers it holds. `generate_batch` catches a `ProviderFailure` from `host.embed` and otherwise goes on to store the chunk. Neither path looks at the values, so a NaN or ±infinity passes straight through into results and probably into the cache too.

I'll add a scan that returns the index of the first vector, among the first `n`, that holds a non-finite value, or `n` when all are finite. It will look only at `min(got.size(), n)` vectors, so short answers still go through the existing missing-vector handling. In single generation I'll fold this into the existing check. Missing keeps its missing-vector message, and otherwise the new "NaN or infinity for text j of n" message is used, both as `ErrorKind::Unknown`, throwing when strict and returning empty otherwise.

For batches I'll refuse the whole chunk rather than just the bad vector. A service that sends a non-finite value has broken its answer, and I don't want to keep its neighbours. The check goes right after the embed call, before anything from the chunk is stored. The reported index is `start + bad` out of `pending.size()`, so the numbering follows the pending list. It matches the caller's numbering only when no text is skipped before it, and that still needs a look. The test should poison some texts with NaN, +inf and -inf in turn. It should then check that results come back empty, the cache stays empty, the log names "text 2 of 3" for a three-text batch, strict mode raises kind "unknown", and a clean text still works afterwards.